Several source files in the search code, including the document search, its header, the phrase index writer and the bridge gate, have lines far longer than the width we now want for the codebase. They are hard to read side by side and in review tools, and they do not match what the project's formatter now produces. The code should be laid out at the narrower width, consistently across these files. Nothing about behaviour, names, signatures or results should change. The goal is purely layout, so that the formatter leaves the files untouched afterwards.

Today the document search file is laid out for a wide line. Function signatures such as SortFound, LeapTo, OtherSpellings, ScoreCommonDocument, CollectCommon, CollectOneWord, MakeRecords, Search and SearchInto keep all their parameters on one to three very long lines. The key lambda in SortFound sits on a single line. The CFound constructor packs its three member initialisers onto one line, and the SearchResult brace list in MakeRecords is one long expression. All of this compiles and behaves correctly. It simply no longer fits the narrower width the formatter is now set to, probably through a change in the project's format settings.

What I want is exactly the output of the formatter at the new width, so that a later format pass is a no-op. When a parameter list overflows, the break goes after a comma and the continuation aligns with the opening parenthesis. A long conditional, such as the ternary that merges into result.m_documents, breaks before the question mark and the colon. Long arithmetic, as in digitOf and the tf-idf score in CollectOneWord, breaks after an operator and aligns under the first operand. Constructor initialisers that no longer fit go one per line after the colon. The same applies to the CDocumentSearch constructor in the header, whose empty body then moves onto its own lines. The SearchResult aggregate in MakeRecords is spread one element per line. I considered reflowing by hand to keep some of the denser forms. I prefer the formatter's choices, because any hand layout would be undone by the next automated pass and would make the check noisy.

The hard part is making sure that nothing but whitespace moves. The spots to watch are where tokens sit close to a break. One is the std::lower_bound call in LeapTo, where the trailing minus documents.begin() has to stay outside the call, with the cast wrapping the whole difference. Another is the "+ 1" after the begin offset. A third is the std::any_of call over bases in CollectDocuments, which keeps the HasYo(word) short-circuit before it. The member initialiser order in CFound stays m_nQuery, m_nFirstPosition, m_nLastPosition, as it was. The brace list keeps the empty path in second position, so the aggregate still fills the same fields. Comments, including the one about "ё", stay word for word.

The header needs the same treatment for the declarations of OtherSpellings, SearchInto, CompleteWords, CollectOneWord, CollectCommon and ScoreCommonDocument, so that declarations and definitions read alike. The index writer and the bridge gate get the same pass. The weight comparator in KeepWeightiestDocuments moves its lambda body under the std::sort call. SameName, ParseHead and ParseLength break their long boolean and ternary expressions. Any other file that still overflows probably needs a look too, so that the whole tree is consistent rather than only the files I touch.

I must not let this pass drift into real edits. I won't rename or reorder anything, won't tidy the oddly named GetHightlightWords, and won't change types or casts. Reviewers need to be able to trust that a whitespace-ignoring comparison shows nothing.

For verification, the code has to build with no new warnings, and the existing search tests have to pass unchanged. That includes the ordering produced by SortFound, the leaping in LeapTo, and the records and paths from MakeRecords. The key check is that running the formatter over these files again produces no change, and that a comparison ignoring whitespace is empty. If there is a format check in the build, it should now pass for these files.